Enlarging part of an image by an integer factor (EnlargePartByFactor) is slower per frame than it should be when it runs every frame, for example in a zoomed view. Every call allocates fresh buffers for the expanded source rows in each band. On large frames the cost of the system mapping those new pages can exceed the cost of the enlargement itself. The blend loops and the row expansion also leave speed unused. The wanted outcome is the same output pixels with lower, steadier per-frame time, and no allocation growth across frames.

Today each band that RunInRowBands hands to a worker builds a TRowPair, and TRowPair owns two std::vector<int16_t> of `lanes` elements. Here `lanes` is w rounded up to 16, times 8. For a wide part that is a sizeable block per band, allocated and freed on every call. On big frames the allocator probably hands these back to the system and maps them fresh each time, so the page faults land on the hot path every frame. EnlargeRect builds a TRowPair the same way, with its own size of n*4+8.

My fix is to make TRowPair borrow its storage. It takes two int16_t pointers and allocates nothing. In EnlargePartByFactor the calling thread keeps a thread_local vector sized for every band, two lanes-long halves per band, and grows it only when a larger frame comes along. I considered making the thread_local inside the band lambda instead, but the workers are other threads: each would keep its own copy, and threads that come and go would not reuse them. Keeping one block on the caller and handing out slices is simpler. I hand the slices out with an atomic counter (fetch_add) rather than from j0. The band count comes from RowBandCount(h, work, kBandPixels), and I compute it up front so the sizing matches. I still need to check that RunInRowBands splits with that same count and calls the lambda exactly once per band. If it made more bands than RowBandCount reports, the counter would run past the buffer. EnlargeRect just gets a local vector split in two, which keeps its old sizing. Forget() appears unused, so it goes. If anything else calls it, the build will say so.

The outer thread_local matters for reentrancy. If a caller enlarged two parts at once on one thread, say a nested call from inside a band, the scratch would be shared, and the resize could move the data mid-use. I don't expect that to happen, but it is worth a look. The resize only happens before RunInRowBands starts, so worker pointers stay valid for the whole call.

In BlendPartAvx2 and BlendPartAvx512 the inner loop reads run.Count and run.Out[r] through the run reference on every store. Since the stores write uint32_t through pointers, the compiler can't rule out that they alias run, so it reloads both each time. Copying Count and the Out pointers into locals first, with an array sized TRowRun::kMost, removes that. The copy uses rows = run.Count, so it must never exceed kMost, which I'm assuming the run builder already guarantees.

I also want to prefetch the next source row while the output rows of the current one are being written. The expand lambda knows sourceRow, so after expanding it I ask for row sourceRow+1 over the span from cols.front().Left to cols.back().Right. I guard with sourceRow + 1 < H so no pointer is formed past the image. The helper steps in 64-byte lines and clamps the last address to the end, so the tail line is covered. It does nothing when SSE2 is absent. A row that isn't expanded next just costs a wasted hint, never a wrong result.

Tests should check that the output stays bit-identical to the plain path for several factors and widths. That includes widths not a multiple of 8 or 16, which exercise the masked stores. Both single-band and multi-band sizes need coverage, along with consecutive calls where the second frame is larger than the first, so the scratch has to grow. A case where the part touches the bottom row checks the prefetch bound.